When a windowless engine handles the command line's first photo, its buffers are already reserved from the header's size, and it takes the decoded rows band by band. The skin mask and the painted mask are still made and filled only after the decode, so that photo pays for them again. They should be ready ahead of time, with their pages, for a photo of the reserved size. The masks this yields must be the same as the editor's and as a plain windowless engine's, and the painted mask must still start fully kept.

Today `ReserveImageBuffers` reserves the network output and, for a large enough scale, a reduced source, but not the masks. After the load, `PhotoCreator::AllocateArrays` deletes and reallocates `skinMask`. `PhotoEngine::AllocateImageBuffers` then does the same for `userMask` and fills it with 255. For the first photo on the command line we already know the size from the header, so this allocation, the huge-page advice and the fill all land on the critical path after the decode, even though they could have been done earlier.

I plan to let `ReserveImageBuffers` build both masks the way `AllocateArrays` would: skin 0, painted 255, with pages advised. It then records the pixel count in a new `reservedMaskPixels` field. The allocators reuse the reserved masks only when that count equals the loaded image's pixels and the pointer is non-null. `AllocateImageBuffers` reads the field with `std::exchange`, so the reservation is used at most once, and `ClearImageData` sets it back to 0. I prefer a size check to a plain flag. A header that disagrees with the decoded image, or a failed reservation, then falls back to fresh buffers instead of using buffers of the wrong size. I also keep the reservation of masks outside the windowless check, because the output reservation is not gated either.

There are a few edge cases. If either allocation fails in `reserveMasks`, the count is never set, so the normal path runs. When the reserved path skips the fill, `userMask` must still be all 255 at that point. The skin mask's 0 fill also matters, because a windowless run writes it band by band during the network pass. Any other code that frees or replaces these masks probably has to clear the count too, and that still needs a look.

The existing test compares only the editor engine with a windowless one. I'll turn it into three modes: editor, windowless, and windowless with reserved buffers plus the `conversionBand` and `rowsConverted` hooks feeding `SourceRowsDecoded`. That third mode mimics the first command-line photo. With `scaleFactor` at 400, reserving 512 by 512 should return a band of 2, and `networkFactor` should be 2 in every mode. I'll clear the hooks before asserting the load so that a failure does not leave them set, and restore `scaleFactor` to 100 at the end. The test should pin that all three skin masks match, that the mask is not uniform, and that `userMask` is fully 255 in each mode.